Every test that needs real audio runs ffmpeg to make its sample files. CTest starts a separate process for each test, so the same tones are rebuilt over and over, including several near-minute-long files and a heavily tagged MP3. Making the media then costs more than the tests themselves. Identical media should be made once per build tree and reused safely when tests run in parallel.

Today the `Ffmpeg` helper runs ffmpeg on the given arguments into `out` and reports success if the command exits cleanly and the file exists. The media suites call it from `SetUpTestSuite`, and the source-file-list test calls it too. Each CTest process repeats all of it, because nothing outlives a process except the build tree. The fix is to keep the output in a cache folder under `VELMORA_TEST_BIN_DIR`, keyed by a hash of the argument string plus the output extension. When the file is already cached, a symlink at `out` points to it. I use a symlink rather than a copy so nothing extra is written per test. Every caller hands in a temp path, so a link fits there.

Parallel runs are the tricky part. Two processes may both miss the cache. So each one writes to a `.part` name made unique by `random_device` and then renames it into place. A reader never sees a partial file, and the last rename just replaces an identical one. A hash collision between different argument strings is possible but unlikely enough to accept. Callers switch to the new function. Tests should still pass both on a cold cache and on a warm one.